The benchmark that times the quiz's start carries its own copy of what main() does at startup: the German locale, Qt's German dialog texts, and centring the window. The copies have already drifted, since the benchmark never sets the quiz's window icon. The benchmark and the real program should start the quiz the same way, from one definition, so the timings reflect what users actually see.

At present runQuiz builds a QuizApplication and then does its own setup. It sets a German default QLocale, loads Qt's "qtbase" translation from the Qt translations path, installs it if it loads, and marks a "translation" phase. It also centres the window with a local centreOnScreen helper, which runBaseline uses as well. main() has its own centreOnScreen and its own locale and translator code, plus a setWindowIcon call that the benchmark lacks. Two copies of the same start-up work are the cause of the drift.

I am moving the German locale, the Qt translator and the window icon into the QuizApplication constructor. Then anything that constructs the application gets the same behaviour, which is safer than a helper that each caller must remember to call. The translator becomes a member, m_qtGerman, so it lives as long as the application. If the translation does not load, the code simply does not install it, as before. Centring moves to platform::centreOnScreen, which returns early when there is no primary screen. The benchmark then loses its "translation" phase, and that cost now counts under "application". A test should check that after construction the default locale is German and the window icon is set, and that the quiz window still ends up centred.